Grid sorting is requested by a bare column number (0 for File, 2 for Name, 3 for Expires and so on), so callers and tests must remember what each integer means. We want sorting requested by named grid columns, so the column meaning is explicit and mistakes are caught at compile time.

Right now QueryBuilder::orderBy takes an int. Column 0 gives " ORDER BY FILE", column 2 gives " ORDER BY NAME1" and column 3 gives " ORDER BY MONTH(EXPIRE), DAY(EXPIRE), NAME1". Columns 1 and 4 give an empty string. LookupSearch::SORTSRCH passes the same integers through, and the 4 (Omit) case re-runs the last chosen order. Nothing ties those numbers to the grid headings, so a wrong integer compiles and silently picks the wrong sort. I'd rather introduce a scoped enum for the grid columns, with File, Effective, Name, Expires and Omit, than add named int constants. Constants would still let any int through, while a scoped enum makes callers name the column.

orderBy and the search's sort entry point (renamed sortBy alongside the LookupTabs renames) then take the enum. Their existing mapping stays the same. Any code that gets a raw grid index from the UI probably needs an explicit conversion, and I'll need to check that. The tests should pin every column to its exact ORDER BY text, including the empty results for Effective and Omit.